Several test files carry their own copies of the same helpers. They each define a lookup for the modal dialog that is currently shown, and they each have a routine that writes a component picture as a PNG into a "presets" artefact folder. The copies are nearly identical and can drift apart. I want the preset-browser tests to use the shared control-kit test support for finding dialogs and writing picture artefacts. The pictures should keep going to the presets folder, and the tests should behave exactly as they do now.

This test file defines findShownDialog in an anonymous namespace. The function walks the Desktop's components and returns the content of the first CustomDialogWindow that is currently modal. The same body is duplicated in at least one other dialog test. The file also has writePicture, which builds the "presets" folder under ORVALLE_TEST_ARTEFACT_DIR, deletes any old file and writes a snapshot as PNG. The preset-menu tests have a near-copy called writePng, along with their own render. ControlsTestSupport already has writeArtefact and snapshot, but writeArtefact hard-codes the "controls" folder, so the preset tests cannot use it. That limit is the reason the copies exist.

I'll add a group parameter, defaulting to "controls", to artefactFolder and writeArtefact, so existing callers keep working. I'll also move findShownDialog into the support header, which means that header now has to include CustomDialogWindow.h and ModernStyledDialog.h. With that done, this file drops its local findShownDialog and writePicture. The invalid-name dialog picture then goes through writeArtefact(snapshot(...), name, "presets"), and the file name and folder stay the same. Because snapshot is called with the same empty second argument that writePicture passed, the backdrop is the same as what writePicture produced. The local copies have to go, or they will clash with or shadow the namespace's versions, since the file does `using namespace ControlsTestSupport`. The important thing is that the PNGs still land under presets/ with the same names and that the dialog scripts still find and answer each dialog.